The pump's events no longer carry the console's display readouts under console-scoped event kinds; they carry a session-level pump state. The headless-console trend memory test still builds the old console readouts and kinds, so it no longer fits the event model. It should publish events in the current vocabulary and keep guarding memory as before.

This test opens a headless `app::Console`, publishes an Open event and then a million Reading events through `console.events()`. It checks that resident memory grows by less than 4 * 1024 kilobytes, which shows that no trend is kept. Today it builds a `console::Readouts` literal with a trailing flag and tags events with `console::EventKind`. Events now carry a `session::PumpState` and use `pump::EventKind`, so the literal and the kinds must change. Other users are moving the same way: the run log bench and driver, and the remote station tests that now call `onSessionEvent`.

I don't want every test to fill in a `PumpState` by hand. I'll build the shown state with the shared test helper, passing the three captions "01.5", "04.0" and "250". I'm dropping the old trailing `true`. It probably has no bearing on a test about memory, but I'll check that the helper's default is acceptable. The loop, the timestamps, the "Q00N01.5Y" payload and the 4 * 1024 bound all stay the same, so the test still pins only that memory does not grow.